Printing with no dialog (print(false)) on a machine without a default printer should fail with a clear error so the user learns there is no printer, not fail silently. The test for unsupported operations should also guard this case.

Today refusesWhatItCannotDo only checks that saveAs to .mht and .htm throws std::runtime_error, because the engine would copy the original archive or write nothing. Direct printing is untested. When print(false) runs with no default printer, the browser probably has nowhere to send the job. The wanted behaviour is a std::runtime_error that tells the user, matching how saveAs refuses. The browser's print path still needs a look to confirm it checks for a default printer before starting a job.

I want the test to assert the throw only when QPrinterInfo::defaultPrinter().isNull(). On a machine that has a printer, print(false) would really print, so the check must be skipped there. That means QPrinterInfo has to be included. Separately, Refresh now also returns early when m_hasDocument is false, since with no document nothing would reload and no load would end.